DescribeState counts the samples whose positions are not finite on every call. The view calls it after every pass, so a large plot is scanned again and again while nothing has changed. The count should be worked out once after each change to the sample positions and reused until the next change. The value it reports must stay the same.

Today DescribeState runs count_if over every sample of plot_.samples, using the zero-times-coordinate NaN test, each time it is called. I want to keep the count in a mutable optional, nonFiniteCount_. It gets filled on first request and reset wherever the positions change. I prefer this to updating the count as samples are written. Here the positions change in several places: ComputeGrid, the y rescale, and the x and z rescale in ApplyHeightAndSizeChanges. Clearing a cache at each of those is simpler than keeping a running total correct through scaling. Rescaling matters because it can push a position past the range of doubles.

This file also has to keep the cache honest. Free clears the samples, so it must reset the count. CopyTo must reset the target's count rather than copy it, so the copy counts its own samples. Other paths that change sample positions probably exist and need a look, or they would report a stale count. A test should rescale a plot until a coordinate overflows and check that STATE_NONFINITE_COUNT rises. It should also check that a copy and a recomputed grid report fresh counts.